The world-persistence tests have drifted from the game and repeat themselves. One comment still says the stored day count is held one short of overflowing, but the day count now stops at its top when midnight passes. Several tests also write a hand-edited world by hand each time. The comment should say what the game does, and the edited-world setup should be shared so the tests stay short.

The comment above TheDataFilesNumbersAreReadAsTheGameCouldHaveWrittenThem says the day count is kept "one short of overflowing". The weather test TheDayCountStopsAtItsTop ticks day 2147483647 past midnight and expects it to stay 2147483647. So the game can now write the top value itself, and the comment should say the count runs up to its top and stops there. The numbers that test reads probably already match this, but I still need to check that the cases inside it accept the top value. I'm only changing the wording here, not the checks.

In APlayerWithoutAModeItsWorldAllowsWalks, each case builds a store from fixture::worldStore("edited"), sets its data, saves it, removes the save-on-exit listener and then calls open("edited"). That is the same sequence other tests in the file use. I'll have each case call openEdited with the map holding the player record and gameMode, and leave the loop and its expectations alone. The log capture has to begin before the open, as it does now, so that any warning raised while reading is caught. The test should still check that collisionMode reads as expected for every mode and stored value, and that x stays 3. This follows the region and saved-records tests, which now share regionPath, writeFile and copiesOf from WorldTestBase.